Fixed control limits are checked only against the individuals chart's rules 1 to 4. The moving-range chart's upper limit is never checked. A sudden jump between two consecutive values that stays inside the individuals limits goes unflagged, both in the live watch and in the reports. We want such jumps reported as out of control, with a readable Japanese name, wherever fixed limits are checked.

Today RunRules gives only rules 1 to 4 over a series in order, and CountByRule keeps counts for those four. That limits the checking to the individuals chart, even though the fixed limits already carry RangeUpper. I will add a separate check, MovingRangeSignals, rather than fold it into RunRules. The capability table counts rules 1 to 4 as the charts' own signals, and mixing the moving range into them would change those counts. The new signal therefore gets its own rule number, kRangeRule (5). A point i from 1 onward is flagged when the absolute difference from point i−1 is strictly above RangeUpper, so a difference exactly on the limit is inside. When RangeUpper is not positive (zero, negative or NaN), the check yields nothing.

ControlSignals joins both sets of signals and stable-sorts them by index, then by rule. Callers that check fixed limits should switch to it: the live watch, which ranks what it reports so that a range breach outranks run trends, and the per-fixing series, where each run's first value has no range. RuleName gives the display text, the fifth entry being "移動範囲の管理限界外". Tests should pin down the strict bound, the non-positive limit, index 0 never flagging, and the sort order.